When a reply ends partway through a record whose type the decoder does not know, the user gets a truncation fault instead of the usual "unknown record type" rows. The type has already been read in full, and it alone decides that we cannot go on. So an unknown type should be reported the same way however few bytes follow it: cut in its class, TTL or data length, or right after its low byte. The tests should also pin where reading stopped for each faulting reply, not only the kind of fault.

Today `WalkRecords` reads the owner name and the type. It notes the type's low-byte offset, then reads class, TTL and data length, and only then asks `ReadData` whether it has a handler. `ReadData` returns false for an unhandled type, and the walk records `UnknownType` with that saved offset. That check sits behind `!reader.Failed()`. If the reply ends anywhere after the type but before the data-length field is complete, the reader has already failed, `ReadData` is never asked, and the walk stores `reader.Error()` as a truncation fault. The type was fully known, but the user sees a fault, not the unknown-type notice.

The fix is to make the decision as soon as the type is read. If the reader has not failed and `IsKnownType` rejects the type, the walk records `UnknownType{record.type, reader.Offset() - 1}` and returns before reading anything else. I could instead keep the late check and also treat "failed after the type" as unknown. But that means working out which read failed, and the fault would still be recorded first. Checking early is simpler and matches the rule that the type alone decides. `ReadData` then only ever sees known types, so it no longer needs to return a bool. It becomes `void`, with a comment saying it is only for types `IsKnownType` accepts, and the call site just calls it when the reader has not failed. I need to check that `IsKnownType` covers exactly the cases in `ReadData`'s switch (A, NS, CNAME, SOA, MX). If they drift apart, a known type could reach a switch with no case and silently read nothing.

Edge cases: if the type itself is cut, the reader fails on `ReadU16`, the early check is skipped, and the existing fault path still reports truncation. That is correct, because there is no type to name. For known types nothing changes in order: class, TTL, length, data, then the fault check.

On the test side, `DecodeCase` should carry a `ParseFault stop` holding both kind and offset, replacing the bare `Fault cause`. `ExpectDecode` compares `r.fault` with `stop.kind` and also checks `ParseReply(c.wire.bytes()).fault.offset` against `stop.offset`. A default-constructed stop stands for a clean decode. Every existing faulting case then needs its offset worked out. Examples are 57 for the pointer faults at the NS/CNAME/SOA data, 47 for the two-pointer MX loop, 13 for the question name read with pointers off, and 46, 51, 58, 59, 60 and 61 for the various truncations. The other test file's cases need the same treatment, at 47 and 20. Each offset should be checked by hand against the bytes `WithA()` lays down, since a wrong number would just pin the wrong thing.

The new truncation cases put an unknown type 28 after the A record, then cut it in four places: right after the low byte, inside the class, inside the TTL, and inside the data length. All four should yield the same rows. That is the owner and IP rows, then the unknown-type notice with "类型字串:1C", "类型编号:28" and "位置:49". The low byte sits at offset 48, so the displayed position is probably one-based. A shared `Rows` constant for those rows keeps the four cases honest. None of them gives a stop, which asserts that no fault is reported at all.

Finally, the suite should keep the long-reply and "earlier longer reply is not read on" tests passing unchanged. Those guard against the early return skipping something a known record still needs.